An edit made to the display scene after it has been still for a while does not reach the device until the next frame tick comes round, so it can lag by up to a whole frame interval. Changes after a quiet spell should go out at once, while a scene that changes steadily keeps its 33 ms rhythm. A scene that has stopped changing also keeps spare full-size frame images in memory for no purpose. After it has been still for a while, those should be handed back and kept only for the frame it shows.

Today the scene's changed signal only sets m_contentChanged. The render timer fires every kFrameIntervalMs, and pumpFrame renders if that flag is set, the frame is null, or the layout moved. Otherwise it hands over the previous frame. So a change that lands just after a tick waits almost a full interval. During idle periods nothing ever releases the renderer's pooled images.

I'll route changed through a member function that still sets the flag. It restarts the timer at interval 0, but only when the timer is active at the normal interval and the last render is older than kQuietTicks intervals, or when there has been no render yet. Checking that the timer is active is what keeps a stopped timer stopped: before the first sizing, after clearThread, or while a caller drives the pump itself. Checking the interval also stops an already brought-forward pump from being restarted again. When pumpFrame sees the timer running at some other interval, it calls restartTimer, so the rhythm continues from that moment. A steadily changing scene has always rendered recently, so it is never brought forward.

I track the last render with a QElapsedTimer and restart it on each render. When nothing has been rendered for kStillReleaseMs, I call the renderer's releaseSpareImages once, guarded by a flag that the next render clears. I pick 2.5 s because it is longer than a clock's one-second tick, so the pool isn't churned, and the analog clock now repaints only when the second changes. Tests should cover three things: a change after quiet either arrives at once or leaves the timer with no time remaining, the interval returns to kFrameIntervalMs, and still widgets leave the device frame's cacheKey unchanged.